The benchmark budget files are generated anew in a temporary folder on every run, and the largest ones take minutes to build. I want a way to keep the generated files in a folder of my choosing and reuse them on later runs. I also want the 10-million-transaction size measured only when explicitly asked for, because its file takes minutes to generate and about 1.5 GiB of disk.

Right now CachedBudgetFile looks up its map of files already made during this run. On a miss it generates the file straight into the temporary folder and records it. That cache lasts only for one process, so every run pays the full generation cost again. I'll let an environment variable, PENRICOT_BENCH_CACHE, name a folder to use instead. The folder is created with mkpath if needed, and an existing file there is reused. Without the variable the behaviour stays as it is: the file is always generated in the temporary folder.

Reusing files across runs means a run killed halfway could leave a truncated file that later runs trust. So I generate into a ".part" name, clear any stale one first, and rename the result into place only once it is finished. The check is only "does the file exist"; a file from an older generator would still be reused, and users would probably have to clear the folder themselves. Separately, LargeBenchRequested reads PENRICOT_BENCH_10M, and the header gains LargeBenchSize. The benchmarks that use that size probably still need to check the flag.